A menu link or a journal reference that names nothing is quietly accepted today. A menu can point at a code with no parameter behind it, or at the upper half of a 32-bit parameter. The build should refuse such references with a damage message naming the component, the attribute and the value.

Right now BuildMenus reads each LINKn value, and any number that is at least zero and is not NoPrmCode goes straight into u.Links. Nothing checks that a parameter with that group and number exists. I am going to have BuildMenus take the code (group * 128 + number), ask ParamCodeFault what is wrong with it, and record the damage through noteAttrDamageAt so the log line follows the format the other strict attribute reads already use. A separate GroupDamage test checks those refusals, including a link to a 32-bit parameter's upper register.

Adding this check breaks the existing MenusTakeTheirAttributes test. Its menus link to codes 130 and 5, and the model holds no parameter rows, so both links would now be refused. The fixture has to describe the parameters those links name: 130 is group 1, number 2, and 5 is group 0, number 5. I will push those two TParam rows before the test calls BuildMenus. That keeps the test about menu attributes and not about missing parameters.